The C++ sources and tests are laid out inconsistently. Some long argument lists wrap well short of the line limit while others run past it. Short functions and switch cases follow different conventions from file to file. This makes diffs noisy and reviews tedious, because any edit near these lines pulls in unrelated whitespace churn. I want the whole tree, including the packet-writing code in Core, the PcapEngine sources and the command-line tests, brought into one uniform layout that the formatter produces and that stays put on re-runs. Behaviour must not change at all.

In Core, commitTransaction is written as a one-line function body, while other short functions in the file sit on several lines. In writePacketRows, the execFormatted calls for the ICMP, TCP, UDP and raw cases wrap their arguments earlier than they need to: in the ICMP and UDP cases ip[18] drops to the next line even though it fits within the limit. The default branch splits the protocolNames ternary awkwardly across lines. Elsewhere it is the opposite problem. A runProgram call in the tests and a printf in PcapEngine::decode run past the limit. So the files were probably formatted by hand, or with different settings at different times.

I will not touch these spots by hand. I will run the formatter over every affected source and test file with a single set of rules: a 100-column limit, multi-line function bodies for member definitions like commitTransaction, and short case labels allowed on one line as in PcapEngine::capture. Hand-fixing only the worst lines would leave the tree drifting again. One formatter pass gives a layout that is reproducible and can be checked mechanically. I take whatever the tool produces, even where it looks slightly odd, such as the string concatenation in the verbose-output test being split and indented under its first operand. Fighting it with manual tweaks would undo the point of the exercise.

The edge to watch is that nothing semantic moves. Argument order in each execFormatted call must stay the same. In the TCP case especially, the reversed ordering puts the destination address and port first for a SYN-ACK. String literals in the tests must stay byte-identical after rewrapping. The existing test suite is the check here: every expectation should still pass unchanged, with no new test needed. Re-running the formatter afterwards should produce no further changes.